The editor's UI tests are flaky on a loaded machine. They sleep for fixed times and then check window activation or a background autosave, so late activation or a slow save makes them fail. The tests should wait only as long as each outcome needs, and still pass under load.

The test harness header declares pumpMessages, which runs the queue once, and pumpFor, which waits up to a given number of milliseconds for timers while running the queue. Tests use pumpFor(200) before checking GetActiveWindow and pumpFor(5600) before reading the autosaved file. A fixed sleep is either too short under load or wastes time when things are quick. EditorProgram::start also doesn't wait for the toolkit's activation. When that activation lands after a test has begun, its posted messages interfere in the middle of the test. I want a helper that takes a condition and a bound. It pumps, including the desktop's own events, until the condition holds or time runs out, and it reports which one happened.

Because it returns as soon as the condition holds, the default bound can be generous (10000 ms). Passing std::function needs <functional>. The implementation should drain posted messages first and check the condition before blocking. Then it should wait for events in short slices so the clock check happens often.

Next I switch the call sites. The activation check in start and in the bring-to-front test uses the helper. The autosave test waits until the file reads "1a", with a bound of 15000. Its EXPECT_EQ stays, so a timeout still fails with a clear message. The bring-to-front test expects the helper to return true.